When `check` reports on a damaged file whose header claims more free pages than the file actually has, the "pages in use" figure comes out as nonsense. The report should stay believable even then, because the header page itself can never be free.

The estimate probably takes the file's page total and subtracts the free-page count read from the header at offset 36, trusting that count as given. A damaged header can hold any value. The test writes 0x7fffffff there, which is far more than the file has. The subtraction then goes negative, or wraps around if the type is unsigned. Either way the line that ends in "pages in use)" shows a figure that cannot be true. I could reject the header outright, but `check` is meant to describe broken files rather than give up on them. The integrity problems are already listed separately. So I will clamp the in-use count to at least one page, since page one always holds the header. A free count exactly equal to the total, which would give zero, needs the same floor.

The broken-file test is the right place to cover this. It already corrupts the "Pages" table and pages 100 to 199 and expects exit 1 along with the capped integrity listing. After this it also overwrites the free-page count with the oversized value. It should assert that the output contains " of 1 pages in use)" followed by a newline. That pins down the lower bound without depending on how big the fixture is.